When a response file's name, such as "101_acc.x", is already taken by a FIFO that some process is reading, vandorak opens it as if it were an ordinary output file and starts writing into it. Once the pipe fills, the run blocks and appears to hang. The same can happen with a device or a socket. Such a name should be refused at once: the run should exit with status 1, write nothing into it, and print the usual "cannot create" line, giving the reason that the name is not a regular file (a FIFO, a device or a socket).

Both places that create response files open them with a plain `std::fopen(path, mode)` and take `errno` as the failure. These are `FileUnitTable::open` for the numbered units and `PointFileSet::open` for the per-point set. If it fails, the reason comes from `std::strerror`. Nothing checks what kind of object the path names. A FIFO with a reader opens for writing without complaint, so the writer blocks once the pipe is full. The existing test `InterruptedRun.SignalWhileANodeIsWrittenNamesTheNode` depends on exactly this. It shrinks the pipe with `F_SETPIPE_SZ` to 4096 bytes, asserts that the node's lines at `kLineSize` each exceed that, waits for `POLLIN` on the reader and then sends SIGINT. So the hang is a real, reproducible behaviour, not a guess.

`PointFileSet::open` already calls `stat` to compare inodes with the listing, so it is tempting to test `S_ISREG` there before `fopen`. I would rather not. It is a check-then-open race. A FIFO with no reader would probably still block inside the open itself. And `FileUnitTable::open` would need its own copy of the check. Instead I put one shared helper in common code that both call. It opens without blocking, checks the type on the descriptor it actually holds, and only then hands back a `FILE*`. It reports failure through an out-parameter error value. A second helper turns that value into text. It gives "it is not a regular file (a FIFO, a device or a socket)" for the new case and falls back to `strerror` otherwise, so both callers produce the same wording. The `kIsTheListing` handling in both places stays as it is.

Some behaviour has to carry over. Existing regular files must still be truncated and missing ones created, as "w" did before. The error reaches the user through `stop_on_unit(..., "cannot create")`, which should give "vandorak: cannot create '<name>' (file 1): …". That exact wording is what I will pin, so I need to confirm the prefix and unit number come out that way for the acceleration x file. Refusing devices is deliberate here, and it means any device path is now refused too.

The refusal removes the only way the interrupt test could hold a run in the middle of writing a node. Separately, in `node_pass_loop`, `note_node_being_written` currently runs after `open_response_files`. An interrupt while files are being created, and some already emptied, would then not name the node. I move the note before the opening. How the interrupt message is covered without a blocking FIFO still needs a look.

I turn the old test into `OutputNames.AResponseFileNameThatIsAFifoIsRefusedNotWrittenInto` and keep its three cases: the generated listing's first node 101, id zero, and the lowest `int32` id. The pipe-size tuning, the poll loop and the SIGINT all go. The test must pin four things. The child finishes rather than staying stuck. It exits normally with status 1, not by a signal. Standard error is exactly the refusal line for that id's name. And a read on the FIFO's reader returns nothing, so not a byte reached the pipe.